The data-set test file does not match the project's formatting style, so the formatter wants to rewrite it. Its include order, hand-aligned value tables and trailing comments, a stray double blank line and one over-long line all differ from what the formatter produces. I want the file brought into line with the formatter so that a format check passes on it and later edits don't produce noise diffs. Nothing it tests should change: every class name, frame count, attack list and picture requirement must stay exactly as it is.

The test file checks the generated game data: class names, the frame counts the shared action machine and bix's own moves need, bix's attacking moves, and the size and colour ranges of the front-end pictures. Its logic is fine. The problem is layout. Most of it was aligned by hand, and the formatter disagrees with nearly all of it.

Several things get flagged. The include of korvantis_data/data_set.h sits alphabetically among the other project headers. But this file tests that header, so the formatter's include rules treat it as the main include and want it first, in its own block before gtest. The kClassNames, kBixNeeds and kBixAttacks tables are wrapped at a width chosen by hand, and the formatter repacks them up to the column limit. In kCommonNeeds and the PictureNeed list, the trailing comments are pushed to one shared far column across lines that aren't adjacent runs. The formatter aligns trailing comments only within consecutive lines, so some groups move in and single comments hug their statement. There is also a doubled blank line before the public section of the DataSet fixture. Finally, the QuoteNumbers loop in FrontEndPictures runs past the limit and needs its body on a second line.

I could wrap the tables in formatter-off markers to keep the hand alignment. But the columns carry no meaning; they are just value lists. Exempting them would leave the same conflict for anyone who edits nearby. Accepting the formatter's output throughout is simpler and keeps the file consistent with the rest of the project. The sibling data-generation sources get the same treatment, with the long classes.push_back calls and the kRoster table reflowed. The portrait pose change in the data writer is separate work that happens to land alongside this and has nothing to do with layout.

The one real risk is silently altering data while reflowing. I need to confirm afterwards that kClassNames still holds the same 22 names in the same order, with "EXtilbor" and "fendroB" keeping their case. Every pair in kBixNeeds must survive unchanged, including {308, 45} and {421, 8}, and kBixAttacks must keep all its entries in order. The PictureNeed initialisers must keep their numbers, for example title_ob at 65 by 152 with colours 0 to 47, and the quote pictures at 320 by 240 with range 0 to 79. Moving the comments must not detach any of them from the statement they explain, such as "footsteps at frames 2 and 6" on needs[1] and needs[2].

Moving data_set.h to the top has a side effect. That header now has to compile with nothing before it. If it quietly relied on an earlier include for a type, the build breaks here. That is worth finding out, but it would mean fixing the header rather than putting the include back where it was.

No new test is needed. The existing fixture tests, such as Files, KeyIni and FrontEndPictures, should pass exactly as before, since only whitespace, line breaks and include order change. Running the formatter again on the file should leave it untouched. That confirms the layout is stable and the check will hold.